The lobby's default login key for a seat holds only the table and seat, so it carries nothing that only the launched client knows. Each launch should add a fresh random pass to the key. The server can then demand that pass when the seat is resumed after a broken connection.

Today the lobby test starts the client and reads back the command line the fake client recorded. It expects the link line to be exactly "amy$table=2;seat=1$127.0.0.1$7001$第1桌$0$$$$$0$$$". Once the lobby appends ";pass=" followed by 32 lowercase hex digits (16 random bytes from getrandom), the line differs on every run. An exact string comparison can no longer work, and I would rather not stub the random source just to fix the value.

I'll keep the argc check and switch the line check to std::regex_match against the whole line, which needs the regex header. The pass must match exactly [0-9a-f]{32}, placed right after seat=1 and before the host. That pins both the length and the alphabet. Every '$' and '.' needs escaping, and the Chinese caption stays literal. Printing the line on failure makes a mismatch easy to read. If newPass ever returns an empty string, the pattern fails, and that is the behaviour I want the test to catch.